When a play range (selection start and end) is set, the media control applies it all the time, not only while playing. A stopped user cannot step to or show a frame past the range's end, which is needed for editing. Playing from the range's last frame can also misbehave or start over. What is wanted: the range limits only playback. While stopped, any frame in the file can be set and shown. Playing from past the range plays the range from its start. Playing from its last frame stops there at once and does not start over.

Right now applyPlayEnd always sets mpv's "end" from timeline.playEndSeconds(), which is a quarter frame into the range's last frame. So a stopped or paused player cannot go past that point. Play() decides to start over through atPlayEnd(), which is true when no seek is pending and endReachedNow is set. That flag reflects mpv's state, not whether playback really ran out. endReached() also writes timePos by hand, because mpv may report its last time late, and it leaves mpv wherever the sound ran on.

I want "end" to depend on the play state. While playing it is the range end. Otherwise it is a new fileEndSeconds(), a quarter frame into the file's last frame, or negative for sound-only files. changePlayState then has to call applyPlayEnd on every transition. In playEndSeconds, with no selection end it now defers to the file end, so both agree then. The unused rate() and isAtRangeEnd go, and MpvPlayer::drain can become private. Deciding when to start over needs real state. I am adding a stoppedAtEnd flag: it is set when playback ends and cleared by any seek. Play() then starts over when that flag is set, or when no seek is pending and the current frame lies past rangeLastFrame. endReached() should make an exact seek back to the last frame instead of faking timePos. seekDone can then just check endReachedNow.

The test opens video25.avi with a range of 10–30. It sets frame 100 while stopped and expects both the position and the shown frame to be 100. Play must jump to 10 and stop at 30. Setting 30 and playing again must stay at 30 and stop, with frame 30 shown.